Each effect sets up its parameters by hand in its constructor. It calls name, default and initial-value setters one index at a time, and it formats display text in a catch-all method that branches on raw indices. Some effects only print "todo". The Pitcher's single "Pitch" parameter should be described in one per-effect table. Its name, its 0.5 default and its semitone display should stay the same.

Today KwPitcher's constructor calls setParameterName(0, "Pitch"), then clear(), then setDefaultValue(0, 0.5f) and setParameter(0, 0.5f). getParameterDisplay checks index == 0 and prints value*24-12 with "%2.2f", which maps the unit range to -12..+12. The literal 0 is repeated everywhere, even though a Param enum with Count already sizes the base KwEffect. Vinyl, LevelDelay, Shatter and FollowFilter are moving to the same table-driven pattern. In those effects declareParameters(kParameters, true) also applies the defaults, and any per-parameter formatting becomes its own method, such as FollowFilter's showAmount.

For Pitcher I call declareParameters(kParameters) without the apply flag. The defaults must not be pushed before registerStateField and clear() have run. So after clear() I explicitly set Param::Pitch to kParameters[Pitch].defaultValue, which keeps the old order. The display becomes showPitch(value, text), with no index branch. The header still needs a look: the table entry has to carry "Pitch", 0.5 and a pointer to showPitch. A test should pin down the name, the default of 0.5 and the display strings, for example "0.00" at 0.5 and the ±12 ends.